Parameter values that should be round hundredths come out slightly off. A factory preset that sets 0.8 on the -12..12 attack range reads back as 0.7999992, and the sensitivity default of 60 reads back as a neighbouring float instead of exactly 60. These off-by-one-ulp values end up in saved files, in host automation and in what the engine sees. They also make exact comparisons against presets and defaults fail. Every default, every factory preset and every hundredth set as a plain value should read back as the float nearest to the number it names.

Right now each float parameter is built with a NormalisableRange of start, end, interval 0.01f and skew 1. The framework snaps to that interval in single precision, as start plus 0.01f times the step count. For most hundredths that lands a hair away from the intended value, so 0.8 on -12..12 becomes 0.7999992. Defaults go through the same path and pick up the same error.

I want to keep the 0.01 step semantics but round correctly. The range already accepts a snap-to-legal-value function, so I'll pass one. It counts the steps in double precision, rounding with floor of x+0.5, and rebuilds the value as (start*100 + steps)/100. Then it casts to float and clamps to start and end. Dividing by 100 in double gives the float nearest the real hundredth, which a float multiply can't promise. Trying to write a literal with a different float like 0.01f won't fix this, because the error comes from the float arithmetic. I still set interval to 0.01f and skew to 1 explicitly, so anything else that reads the interval still sees the same step.

There's a second problem. The value-tree adapters start out holding an unsnapped default, such as 60.0000024, until the parameter notifies them. Newer framework versions compare only approximately, so they may never replace it. Their listener lists also set up their iteration storage on the first call, and that first call shouldn't be the first automation on the audio thread. So in the constructor I'll have every parameter send its current value to its listeners once. I'll wrap that in applyingPreset, so our own listener doesn't treat it as a user edit; what that flag gates still needs a look.

The test should pin three things, all read back through the parameter state and compared exactly: the defaults, every factory preset, and every hundredth of the attack and sensitivity ranges set as a plain value.